In the test helpers, the facade-layout answer that says Yes to the "may these elements go" question lives inline inside ProjeSorusu. It uses a one-shot zero-delay timer. A new test suite on document replacement needs the same answer. It should be shared, and it should not depend on the question already being up when the timer fires.

Today the vkiCephelerAyari branch of ProjeSorusu fills CepheUzunlugu and CepheYuksekligi with 1000 and 600 itself. It then arms a QTimer::singleShot(0) and clicks OK. The single shot looks at activeModalWidget exactly once. If the QMessageBox is not yet modal when that one tick runs, the Yes never gets clicked and the test hangs. The fill-and-OK steps also copy what Yerlesim in the shared answers header already does. The new main-window tests for replaced facades need exactly this answer too, so copying it a third time is wrong.

I'll put a SoruluYerlesim(uzunluk, yukseklik) next to Yerlesim in the shared header, built on Yerlesim. It uses a repeating QTimer parented to the dialog, polling every 10 ms until a modal QMessageBox appears. It then stops and clicks Yes. Because the timer is parented to the dialog, it goes away with the dialog, and no stray watcher outlives it. ProjeSorusu then includes ProjeYanitlari.h and calls SoruluYerlesim("1000", "600")(w). The header needs the QMessageBox and QTimer includes. Existing project-question tests should pass unchanged. The new suite's layout step should also finish without hanging.